Internal implementation namespaces are scattered across the global namespace under ad-hoc top-level names such as zuuc_norm, zuuc_legacy and zuuc_coll. These can collide with user code or other libraries, and they make it unclear which symbols are private. All library internals, including the normalization engine, should sit under one internal umbrella namespace. Behaviour stays exactly the same.

In this file the normalization transform wraps an anonymous-namespace helper layer inside zuuc_norm. That layer handles chunk staging, Engine and OffsetMapOf. It pulls Engine out with a using-declaration, and NormalizationTransform and NormalizationTransform16 call zuuc_norm::OffsetMapOf directly from GetOffsetMap. The headers that declare the normalize class and the composition tables, and the sources that use them, all open that same top-level namespace. I want it nested as zuuc_internal::normalization, next to the zuuc_internal namespace the library already uses for things like Place. I am using the C++17 nested-namespace form, and a plain rename is enough. A namespace alias would leave the old name in the global namespace, which defeats the purpose.

Every qualified reference has to move together. That covers the collation code that uses InertBit, Flags, Mapping, CombiningClass, kSBase and the thread_local normalize instance. It also covers self-qualified calls such as zuuc_internal::normalization::Compose inside the normalizer, which exist to avoid hitting the normalize::Compose member. The same treatment applies to legacy and collation. The generated table header stays included between the namespace blocks, inside the hidden-visibility pragma, and I still need to check that its declarations match the new enclosing name. The existing normalization and collation tests should pass unchanged, because a clean build and identical output are what matter here.